Several catalogue operations tell the views the wrong thing or report misleading numbers. The query time in the simple search dialog counts marking the selection and the table's redisplay, not just the query. The duplicate and not-backed-up queries sort the selection but views hear only of a plain selection change. Removing or purging volumes makes views restart from the first record, although the caller redisplays the selection itself afterwards. The sort benchmark's select-and-sort step is one opaque call. The catalogue document should report honestly what changed and how long the query itself took.

Today `query` returns nothing, so `SimpleQueryDialog` wraps the call in its own `QElapsedTimer`. That span includes `markSelection()` when the program reads the selection, and everything the views do in response to `selectionChanged`. I want the document to time only `runQuery` and return those seconds. The dialog then shows that figure and no longer needs its timer include. Both search dialogs should also add the typed text to the history before running the query, so the table shows its result after the history is updated rather than before.

`queryDuplicates` and `queryNotBackedUp` set `lastSort` to their own sort program and leave the selection sorted, yet they emit `selectionChanged`. They should emit `selectionSorted`, the same signal `sort` uses, so views treat the result as a sort by `sortProgram()`. I'll state this in the header comment.

`removeVolume` currently emits `recordsReplaced(false)`, and `purgeDuplicateVolumes` does so when any volume went, which tells views to show the records afresh from the first. Their callers are expected to show the selection afresh anyway, so this is the wrong message. Both should emit `recordsKept()`, which lets views read the arrays again where they are and leaves the fresh display to the remover. That narrows `recordsReplaced` to loads and closes. Its newCatalogue comment should then speak only of "more volumes", and the `recordsKept` comment should mention removals. I'll also simplify the purge. It decides removed as `volumeCount < before`. When volumes went, it selects all records; when none went, it restores the volume order type. Either way it emits `recordsKept()`.

The callers of both removals still need a look, to confirm each one really triggers a redisplay. `IndexWindow`'s destructor needs the same care. It should call `showAll` only when there is at least one volume; otherwise it emits `signal_updateDisplay(true)` so an empty table is still drawn. I'll split `sortAllForTiming` into `selectAllForTiming(program)`, which sets `lastSort` and selects every record in record order, and `sortForTiming(parent, threads)`, which returns the sort's seconds. `sortBenchDialog::measure` selects right after `processEvents` and before checking `stopAfterSort`. Tests should pin down several things: `query` returns 0 without a catalogue; the special queries emit `selectionSorted`, not `selectionChanged`; removal and purge emit `recordsKept` and never `recordsReplaced`; a purge that removes nothing keeps the volume order type; and each timed sort starts from every record in record order.